The "Programmbedienung" (Command1) and "Lehrmaterialien" (Command6) buttons always open their menus at the mouse pointer. When a button is pressed from the keyboard or by a screen reader, the pointer may be anywhere on screen. In that case the menu should open just below the button, where the user is looking. Mouse clicks should still open the menu at the pointer.

Right now popUp is static and always calls menu->exec(QCursor::pos()). The clicked signal doesn't say whether the mouse or a key (Space, Enter) triggered it, so popUp can't choose a place. I'll watch each of the two buttons with an event filter. A mouse button release over the button records that button as the one last clicked by mouse. A key press clears the record. popUp then becomes a member that takes the button. If the button is null, or it matches m_clickedByMouse, the menu goes to the cursor. Otherwise it goes to mapToGlobal(rect().bottomLeft()). I reset the record after every use so a stale mouse click can't carry over to a later keyboard press.

The header needs m_documentButton and m_teachingButton so that Command1_Click and Command6_Click can pass their button, plus a QAbstractButton forward declaration. A test should press each button with Space, with Return or Enter, and with a mouse click, with the cursor parked elsewhere. It should check where the menu appears and that no item is pre-marked.